The crafting-limit tests repeat the same scaffolding in each suite. Each one has its own wrapper for asking the maximum of additional crafts, its own way of making a bolt with some crafts already used, its own filter for the info log, and the same three-float counter record typed out in full. A typical state check takes three separate expectations. When the setup or the record layout changes, every copy must be found and fixed by hand. I want one shared set of test helpers so each test states only what it checks, and all suites keep the same coverage.

In the shared-copy suite, `CountedRootInBox` builds a bolt inline. It calls `GiveBlueprint` with the limited blueprint class in the processor inventory and passes the two ids. It then sets the counter floats to {1, 10, used} and sets `CustomItemID` to 10 − used − 1 before moving the bolt into the box. The suite also has a private `Maximum` that calls `GetMaximumAdditionalCrafting` with the processor inventory and the player controller. The crafting-detours suite has a near copy of both: its own `Maximum` and a `CountedBolt(float used)` built on `GiveBolt`. It also has a `CraftLines` filter. The counter suite has its own `InfoLines`. Across the files the literal `std::vector<float>{1.0f, 10.0f, n}` appears again and again. The check of "what did the refresh write" is always three lines: the floats, `CustomItemID`, and the custom description.

These copies only agree by chance, so they can drift apart. One `CountedBolt` takes a float, the inline copy takes an int, and each keeps the "game count in step" formula itself. I plan to move all of this onto `txltest::CraftingWorld` as `world.Maximum(item)`, `world.CountedBolt(used, id1, id2)`, `world.GiveLantern()` and `world.InfoLines(prefix)`. I will also add two free helpers in `txltest`: `Record(used, maximum = 10)`, which builds the three floats, and `Written(item)`, which returns the floats, `CustomItemID` and description as one tuple. I could make a shared test fixture base class instead, but several suites already own a `CraftingWorld`, and the scenario test reaches it through `s.world`. Putting the helpers on the world object works for all of them with no change to their inheritance.

In this file, `CountedRootInBox` shrinks to `world.CountedBolt(used, id1, id2)` followed by the move into the box, and the local `Maximum` goes away. The three-line checks become a single `Written(...)` comparison against `std::tuple(Record(n), id, CounterLine(...))`. Where only the floats and id are checked, I compare a two-element tuple. In the processor road, the manual float cast becomes `Record(road.allowed, road.allowed)`.

I need to check a few things. `CountedBolt` must produce the same item the inline code did: the limited blueprint class, in the processor inventory, with the ids passed through. That depends on `GiveBolt`'s defaults, so I will read it before relying on it. `Record` must take an int and turn it into an exact float. For the small counts these tests use, that conversion is exact. The maximum defaults to 10, and an explicit second argument covers the lantern's 50 and the allowed-count road. The shared `Maximum` should ask for the player controller through the world's game. That should be the same object as `Game().PlayerController()` here, but I will confirm it. `InfoLines` needs an optional prefix so the scenario test can keep only the "TXL " lines while the counter suite still sees every info line.

Comparing whole tuples makes a failure message a little harder to read, because gtest prints the whole tuple. The trade is worth it. The set of assertions stays the same; each one just states its expected record in one place. The other suites need the matching `using txltest::Record;` line, and the counter and scenario suites also need `using txltest::Written;`. The detours, counter and scenario suites also drop their local helpers. The scenario file needs `<functional>` for whatever it adds.

As for tests, these are tests themselves, so the real check is that every existing expectation still holds with the same values. For example, the mirrored copy should still read Record(4), 5 and 6 of 10 left. The root should still end at Record(10). The maximums should still be 6, 0, 7, 1, 0 and 7. The shared helpers should build exactly the state the removed inline code built, with nothing quietly relaxed.